When the processor runs a steady stretch of stereo audio with float samples and the output buffers are separate from the input buffers, every sample still goes through the slower, general route. For long steady runs this costs time for no reason. We want a faster route for that case: samples that were delayed from before the run come from the delay line, and all later ones come straight from the input buffer. The audio must stay bit-for-bit the same as today, both with and without SSE2.

The kernels already provide mixFromLine in three forms: a scalar loop, an SSE2 version that handles eight samples per step and passes the rest to the scalar loop, and a non-SSE2 fallback that simply calls the scalar loop. mixFromLine reads the line backwards (line - m), because the delay line stores its newest sample at the top. That direction suits the samples that were delayed from before the run. For the rest of the run, the delayed samples are already in order in the source buffer at source + m - delay, so walking them backwards would be wrong. I need a second mix kernel that computes out[m] = bypass·dry[m] + gain·delayed[m] with the delayed pointer moving forward.

I'll follow the structure of mixFromLine exactly. The SSE2 version works in pairs of unaligned four-lane loads, computes a multiply, a multiply and an add in the same order as the scalar loop, and sends any leftover under eight to the scalar version at offset m. It matches the scalar loop only as long as the compiler doesn't fuse the scalar multiply-add, and the test should confirm that. The fallback only forwards to the scalar loop. Both the scalar and dispatching names have to be declared in the header. The header comment should say that out may be dry itself but must not otherwise overlap dry or delayed. Writing in place over dry works because each lane is loaded before it is stored.

The test should fill dry and delayed with edge floats and try bypass values including zero, one and denorm_min, plus several gains. It should cover counts from 0 through small values and up to 100, so that the pure-tail and mixed cases are both hit. It should run in both float modes and require that the scalar result, the dispatched result and an in-place call all match bit for bit.